The waybill print leaves the closing "прописью" lines blank: the number of rows, the number of places, and the sum in roubles and kopecks are never written out in words, though the printed forms have room for them. These lines should be filled by default, with a way to print them blank as before.

Progress reporting is also loose. The callback sits as a public member on the printer and stays installed on the report after printing. It should instead be given per print and be called only while that print is preparing its sheets.

Today `print` sets the header variables, builds the barcode chunks and runs the sequence, but nothing sets the form variables for the words lines. So `strok_pr`, `mest_pr`, `sum_pr` and `sum_kop` print however the template leaves them. I want a small helper in an anonymous namespace that writes the four texts from a `NumberWords::WaybillWords` into `Forms::Variables::global()`. It gets `NumberWords::waybillWords(items)` when `input.inWords` is true, and a default-constructed value otherwise. Empty texts leave the lines blank, which matches the forms. The new `inWords` field on `WaybillInput` defaults to true. I set the words on every print, even when blank, because the variables are global, and a blank print must not inherit the last print's words.

For progress, `prepare` currently copies the public `onProgress` onto the report and never clears it. The report keeps calling an old callback on any later preparation, even after `print` has returned or thrown. I am replacing the member with a `Progress` parameter on `print`, which defaults to null so existing callers compile. The printer holds it in `m_progress` for the duration of the print. A small scope guard resets `m_progress` when `print` leaves, whether it returns or throws. `prepare` uses the same guard style to clear `report.onProgress` after `report.prepare()` finishes. Guards rather than explicit resets matter because a cancelled preparation or a symbol failure throws, and the cleanup still has to happen then.

Callers that assigned `onProgress` have to switch to the parameter. The CLI command probably passes its own progress and needs an option for `inWords`, which still needs a look. Tests should check two things. First, that a print fills the four words variables and that `inWords = false` blanks them even after a previous filled print. Second, that the progress callback is called during print and never afterwards, including after a cancellation throws.